Building the category tree when a bank is loaded takes noticeably longer than it should on large banks, and category values are compared far more often than the work needs. The work is adding each entry's category path and comparing padded category values. Please make this faster without changing the resulting order or the set of paths. Values must still compare case-insensitively as if blank-padded to the column width, with longer values ordered after past that width. The outcome must hold whichever side is longer, including for characters below a blank and for trailing blanks.

ComparePaddedCategory now walks up to the smaller padded length, which is max(shorter size, CategoryColumnWidth). On every character it checks whether each side has run out and substitutes a blank. It then breaks ties by the padded lengths. The result is right, but the per-character bounds checks sit on a hot path, because the container holding CategoryPaths probably orders by this comparison. AddCategoryPath also calls a plain insert, so every path pays a full logarithmic search. The comment I am adding says the tree supplies paths in sorted order, nearly always after the last one.

I split the comparison into a plain folded loop over the common prefix. After that I scan only the longer value, comparing it against a blank, up to min(longer size, max(common, width)). The first character that is not a blank decides: if it is above a blank, the longer side is greater, and if below, it is smaller. That is why the sign depends on which side is longer. When the scan finds nothing, the padded lengths decide as before, so values beyond the width still put the longer one later. Rewriting the inner loop with branch tricks is not needed, because the split alone removes the checks. For insertion I pass end() as the hint. The path normally lands there, and a misplaced or duplicate path still goes to its proper slot or is rejected, so the contents do not change.

Tests should cover each side being the longer one. They should cover a control character after the common part, which makes the longer value smaller, and trailing blanks that compare equal under case folding. They should also cover a character below a blank placed inside and beyond the width.